The automatic-backup tests wait over a second before the program exits, only so that a new backup gets a file name different from the previous one. This makes the suite slow and depends on the clock. Backups taken within the same second should still get distinct names, so these waits are no longer needed.

Three tests sleep with QTest::qWait(1100) just before f.exitProgram() or f.program->end(). One carries the comment "a name of its own, a second on", which tells me backup file names are probably built from a timestamp with one-second resolution. A backup taken within the same second as an earlier one would collide with it. Each of these waits costs over a second, and the tests still hinge on timing. I would rather fix the naming than keep sleeping. The backup code, which still needs a look, should produce a unique name even within the same second, for example by adding a counter suffix when the name is already taken. Just overwriting the existing file would break the first test, which expects two backups.

With that in place, the waits can go. The first test then pins down that two backups made back to back give backups().size() == 2. The corrupted-copy test and the restore test still expect backups() to equal `before`, so skipping or discarding a backup must not leave a stray suffixed file behind.